The shop-site tests log out with a plain GET of the logout address and never check the answer, so they no longer exercise the menu's logout form. Tests need a shared way to log in and to log out as a browser would, with a failed logout failing the test.

Today the attack test logs out with site.get("login.asp?action=logout") and ignores what comes back. It also fetches a token it never uses, and it builds the login post by hand from tokenOf and the three fields. If logout now happens through the form the menu draws, that GET proves nothing. I want one helper that reads the home page and posts its logout form exactly as drawn, picking the form by class="logout" through formAsSent, which is probably the reason to include the forms header. The helper expects no script error and a 302, because a logout that silently does nothing would let later checks pass for the wrong reason.

A matching login helper reads the token from login.asp and posts it with the login and password. The helpers go in the shared test utilities and their header, so the attack and upload tests can use them. The attack test should then show that after logout, Productslist.asp answers with the 302 to login.